On X11, the wait after resizing the window to fill the display bounds sometimes ends too early or gives up, because the size SDL reports does not yet match the real window. The wait should check the size the window actually has on screen. Otherwise layout and rendering can start at a size that is stale.

The platform loop polls up to 25 times, calling SDL_PumpEvents, reading the size with SDL_GetWindowSize, comparing it against bounds.w and bounds.h, and sleeping 10 ms between tries. SDL_GetWindowSize returns SDL's cached idea of the size, which only changes once SDL has processed the configure event. Under X11 that cache can lag behind, or run ahead of, what the server really has. So I want a small helper in the SDL extras file that starts with SDL's value and, when the window's subsystem is X11, asks the server directly. It calls XSync first so pending requests are flushed, then XGetWindowAttributes, and only overwrites the width and height if that call succeeds.

The X11 path is guarded by ARDO_HAVE_X11, so the build setup probably needs to define that and link Xlib. It still needs a check. On Wayland, Windows, or a failed WM-info query, the helper falls back to SDL's size. The polling loop should call the helper in place of SDL_GetWindowSize. A test should pin down that the fallback returns the SDL size when the window is not X11.